The search engine keeps its per-search state in loose globals: a bench_mode switch that silences output, bestmove_text that holds the chosen move, root_move_count, single_good_move, root_tb_score, time_up, ponder_flag, search_active, stop_request and next_report_time. think takes a long list of positional arguments (depth, searchmoves, a flag, two time limits), and callers read the result back out of a global string. This makes the search hard to drive from tests and embedders. The wanted outcome is that think reports its result directly, silence is requested per search, and the search's shared state lives together in one place. The think tests must keep checking the same behaviour.

Today the think test fixture sets the global bench_mode to 1 in SetUp so that think prints neither "info" nor "bestmove" lines, and resets it to 0 in TearDown. Its run helper calls think with five positional arguments: the depth, a searchmoves string, false, and TimeUnlimited twice. After that every assertion reads the move from the global bestmove_text. Other tests read root_move_count, single_good_move and search_active as bare globals, and the periodic_check test pokes time_up, ponder_flag and next_report_time directly.

The problem is that the result of a search is only available as a side effect. The quiet switch is a process-wide mode rather than a property of one search. The state the search shares with its threads and its protocol layer is spread across many unrelated names. With the search now grouped into one state object with a limits member, and think taking that limits value and returning a result whose best field is the chosen move, the tests have to follow.

In the fixture I set search_state.limits.quiet in SetUp and TearDown where bench_mode used to go. run builds its limits with the shared depth_limits helper from depth and searchmoves. It keeps the returned best move as text in a std::string member, best_, which is what the protocol would write, and it checks search_state.active instead of search_active. I considered leaving a bestmove_text-style global for tests to read, but returning the move makes the tests independent of printing. NoLegalMoveLeavesTheNullMove still expects "0000", which now has to come from move_to_text applied to the null move that think returns. The promotion-check test calls think itself, so it stores into best_ the same way.

The remaining renames are mechanical. root_move_count, single_good_move and root_tb_score move under search_state. time_up becomes search_state.time_up, ponder_flag becomes search_state.pondering, and next_report_time also moves there. The tablebase think fixture, the skill tests, the hash-file test, the report tests and the Monte-Carlo driver test all follow the same pattern. The MCTS fallback test now asks for non-quiet limits through depth_limits(3, "", false) so that "bestmove" is still printed, instead of flipping bench_mode. fresh_search_state sets quiet to true, which matches the old bench_mode = 1 there.

One edge to watch: fresh_search_state sets search_state.limits.quiet to true, yet the tests also pass limits into think. I should probably check whether think copies the passed limits into search_state.limits. If it does, then restoring quiet to false in TearDown still matters for the tests that run after these ones.

What the tests should keep pinning down: a depth limit runs exactly that many iterations and the returned move equals the last iteration's PV head. The returned move leads the root list, searchmoves restrict both the root count and the returned move, and mate stops iteration early. No legal move yields "0000". periodic_check stops on time_up but not while pondering. Worker threads still search alongside the main thread. None of the expectations change; only where the values are read from.